Today a school cannot put one shared Glos97.Ini in a system-wide place for every pupil. The INI search only looks at the --ini option, $GLOSBO_INI, the user's $XDG_CONFIG_HOME and the bundled default. It should also look in the system configuration directories named by $XDG_CONFIG_DIRS, with /etc/xdg as the default, and the user's own INI should still win.

At present findIniFile takes the --ini option first, then $GLOSBO_INI, then $XDG_CONFIG_HOME/glosbo/Glos97.Ini if that file exists, and otherwise falls back to the bundled default. There is no step for a file placed by an administrator. I will insert the XDG_CONFIG_DIRS step after the user's config home and before the bundled default. This follows the usual XDG precedence, where the user's directory outranks the system ones, which in turn outrank the built-in default. I read $XDG_CONFIG_DIRS as a colon-separated list and use /etc/xdg when it is unset. For each directory in order I try glosbo/Glos97.Ini, and the first file that exists wins.

Entries that are not absolute paths should be skipped, as the spec says. The header comment and the usage text both need to describe the new step. A test should pin down several things. With nothing present, the bundled path comes back. A file in the later directory is found when the earlier directory holds none. The earlier directory wins once both have a file. A file under the user's ~/.config beats all of them. The list in that test should include a relative entry to show it is skipped.